Decoding CP932 text to UTF-16 allocates and fills a buffer with one code unit per input byte, even though double-byte text needs about half that. For large Japanese files this wastes memory, because every page of that oversized buffer gets touched. The reverse direction has a different problem: a character outside the BMP, stored as a surrogate pair, turns into two '?' bytes, so one character comes out as two. Decoding should use memory in proportion to the real output, and encoding should write one '?' for each unrepresentable character, including a paired surrogate.

Today Cp932ToUtf16 resizes the output to bytes.size() up front and writes through an index. The loop consumes one byte for ASCII and non-lead bytes, and two bytes for a lead followed by a valid trail, unless the pair is unmapped and its second byte is ASCII. Only at the end is the string resized down to the real count. The resize zero-fills every element, so all of the over-allocation is committed memory. For mostly double-byte input, roughly half of it is thrown away.

My plan is to reserve bytes.size() instead of resizing it. Pages that are reserved but never written cost nothing. The characters go into a fixed char16_t chunk on the stack, and each chunk is appended to the string after its pass. I considered calling push_back per character, but that adds a capacity check on every step of a hot loop, while appending a chunk keeps the inner loop a plain array write. The bound needs care. Each step writes exactly one character and consumes at least one byte. If I cap the input window at end = min(n, i + kChunk), at most kChunk characters are written per pass. A pair that starts at end − 1 may read and consume p[end], which overshoots the window by one byte. That is harmless, because the outer loop simply resumes from i. The trail check must still compare against n, not end, so that a pair straddling a chunk boundary decodes correctly. The unmapped-pair rule stays the same: if the second byte is ASCII, it is given back to the text. This needs std::min, so I'll include <algorithm>.

On the encode side, Utf16ToCp932 iterates over code units. Every surrogate misses the table and yields '?', so a valid pair produces two. I'll switch to an indexed loop. When the unit is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF), I skip the low one so that a single '?' is written. Lone surrogates, whether high or low, still produce one '?' each. The lossless flag is still cleared either way.

Tests should check a few things. Decoding should round-trip inputs longer than the chunk, including a double-byte pair whose lead byte sits just before a chunk boundary. A truncated lead byte at the very end should decode to the replacement character. An unmapped pair with an ASCII trail should keep that trail byte as its own character. For encoding, a surrogate pair should give exactly one '?' and set lossless to false, and a lone high surrogate followed by an ordinary character should give '?' and then that character's encoding. Callers that relied on two '?' per astral character probably need a look.